A subtitle file with a stray zero byte in the middle of a line loses everything after it: the read stops there without a word to the viewer. The lenient reading should keep the rest, show the byte as U+FFFD and warn the viewer with its line number.

Today `LineSplitter` treats a zero byte as the end of the text. "b\0{50}{75}c" yields only "b", and the viewer is never told anything was dropped. A global replace in the splitter looks easiest, but it would turn the zero padding that old editors wrote into U+FFFD. It would also take away the default reading's choice to stop at the zero. So I plan to have the splitter stop before the zero's line and report where the zero is. The parser then decides. A zero followed only by zeros and whitespace is padding, dropped without a word. Otherwise it records `zeroLine`. The lenient reading goes on in a copy with each zero as U+FFFD but for the padding at its end, while the default reading counts the bytes it does not read.

`readingWarnings` then needs a message for the zero byte. I want an element-level test that pins this down. The file "{1}{1}25\n{25}{50}a\0b\n" must be built with an explicit length so the zero survives. It should give no error, one cue at 1000 ms lasting 1000 ms with text "a", U+FFFD, "b", and a warning containing "a zero byte on line 2 shows as U+FFFD".